When the program is switched to French, Qt's own dialog texts, such as standard button labels and dialog captions, still appear in English. They should follow the chosen language, French when French is selected and English otherwise. Otherwise the interface mixes the two languages.

Today the language code loads our own ".Lng" file and applies one form block per window through ApplyLanguage. It translates only the texts we control. Strings that come from Qt itself, the buttons and captions of its dialogs, are never touched, so they stay in English.

I want one function that takes a QTranslator the program keeps alive and a french flag. It always removes that translator first, so switching back to English drops the French strings. It installs the translator again only when loading the French "qtbase" catalogue from QLibraryInfo's TranslationsPath succeeds. If the catalogue is missing, Qt simply stays in English, with no message, which matches the silent style of ApplyLanguage. I pass the translator in rather than keeping a static one here, because its lifetime belongs to the caller. The caller still needs to own one, probably in main or the main window. It must also call this function at startup and on every language change, and I still need to work out how "french" is decided there. A test should check that toggling French on and off leaves no translator installed, and that a failed load installs nothing.